Several sources in the interlinear code no longer match the project's formatter settings. Long expressions are wrapped well short of the column limit, argument lists and boolean chains break in inconsistent places, a short lambda is spread over three lines, and trailing comments in headers drift out of alignment. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the lookup process source and the files around it to be exactly what the formatter produces, with no change in behaviour.

Today the lookup process file is wrapped by hand in a few recurring ways. In ReadProperty, the long chain of is.ReadBool and is.ReadString calls joined by || puts one or two calls per line with no pattern. The ShowMessage call in PropertiesConfirmed breaks its ternary in the middle of the argument list. The range-for in Parse breaks after Trie(CLexiconTrie::kRoot). The StripPrefixes and StripSuffixes definitions push "int depth" to the continuation line. The isWord lambda in CutWord spans three lines even though its body is one short expression. The formatter lays all of these out differently, so every run on the file rewrites them.

The cause is simple. The code was wrapped at a narrower width than the configured limit, and some lines went past the limit instead. The formatter fills each line up to the limit and breaks at the outermost operator it can. That is why the || chain packs two reads per line. It is also why the guessable condition in FailureOutput now aligns after "= !word.empty() &&". In ProcessWord, the reverse happens: the ShowMessage call and the leadBreak test are too long, so they have to split.

I will run the formatter over the whole file rather than tidy the worst spots by hand. A partial cleanup would leave the same churn for the next person who saves the file. Hand edits could also drift from what the tool accepts. The neighbouring files show the same problems, so they go through in the same pass. The lookup header has misaligned trailing comments on the settings fields and on CSourceWord's start and end, and its StripInfixes and CompoundRoots declarations now fit on one line each. The trie header misaligns the comments on its search flags. A pattern-matching header wraps MatchPattern's parameters loosely. The bundle source has a nested ternary in IsUtf8, which the formatter lays out as an aligned column of conditions. The interlinear test file builds GlossProc and adaptProc strings that also need rewrapping.

The main risk is changing meaning by accident, so I want the edit to touch whitespace only. The spots to check are where precedence matters. The limitCol expression in Interlinearize mixes ||, >= and ?:, and it must keep the same tokens in the same order. Only the line break moves, to after the "=". The same goes for the guess concatenation in Parse, the rest string in StripInfixes, and the cast expression passed to FieldLengthOK. Comment text must survive unchanged, including notes such as "new processes: on" on showFailMark and "new Parse processes: on" on preferSuffix. I will also confirm that no string literal is split or joined, since the test strings hold escaped backslash keys that the lookup process reads as settings.

Nothing else has to change. No identifiers, signatures or settings keys move, so callers and saved settings files are unaffected. If the project has a format check in its build or CI, it should start passing on these files.

For testing, nothing new is needed, since behaviour must not change. The existing interlinear tests should pass exactly as before, including the capitalisation and punctuation test and the adaptation test. A dry run of the formatter over the touched files should report no differences; that is the condition this work must meet. A compare that ignores whitespace should show no token-level difference in any file.